When memory runs out during a Quick Look preview request and stays out, the request does not reliably end with its one completion. Reporting the failure needs memory of its own: the out-of-memory error and the other errors handed to the handler are built or copied at the moment of failure. If that allocation fails too, the handler has already been taken or the exception escapes, and the caller never hears back. The wanted outcome is that the handler is still called exactly once, with the out-of-memory error, even when no memory comes back while the failure is reported.

Today preparePreviewOfFileAtURL catches std::bad_alloc and calls the handler with Platform::outOfMemoryError(), which builds a fresh Error with a user-info dictionary and so allocates. In preparePreview the disabled case passes makeError(ErrorCode::previewDisabled) straight into the call after std::exchange has taken the handler. The read failure copies text.error() the same way. The catch in loadPreviewHTML also builds the error while memory is still short, for both failOnce and the handler. Each of these can throw a second bad_alloc. In the outer catch that escapes. In preparePreview the handler has already been swapped out, so the outer catch finds it empty, and the caller gets nothing.

The fix is to make each error before anything can fail, then hand it over by moving it. Platform::outOfMemoryError() now returns a const reference to a static made at startup. So I copy it into a std::optional<Platform::Error> at the top of preparePreviewOfFileAtURL and before the try in loadPreviewHTML, while memory is presumably still there. Moving that into the handler's std::optional parameter needs no memory, which the static_assert on Error's nothrow move backs up. In preparePreview the disabled error and the read error are built into a local before std::exchange. If building one throws, the handler is still in place for the outer out-of-memory path. I considered catching inside each branch, but building first and taking second is simpler and keeps one catch.

failOnce on QLNavigationDelegate took a const reference and passed it on, so the handler's optional got a copy. It has to take Platform::Error by value and move it on, so that I can pass std::move(*outOfMemory) through. Its logging already goes through logUnlessOutOfMemory, so the log line should not undo this, though that is worth checking. readFile in the file-system layer needs the same treatment: it copies the error first and returns it by move, otherwise the read path fails before my code even sees it.

There are edge cases. The copy made up front can itself throw when memory is already short as the request begins. It sits outside the try, so it would escape as it did before; that is outside what this change covers. In loadPreviewHTML only one of the two branches of the catch that use outOfMemory runs, so moving it once is fine. The security-scoped access double needs memory to record the end of an access, which is why the test turns it off.

The tests should hold memory out from the first allocation of the file's size, once while reading and once after the hand-over to the web view. They should check that the handler saw the shortage still in effect, that it is called exactly once, and that the error equals outOfMemoryError(). A matching test for ResourceAnswer covers readFile and the scheme task's failure report.